When a disc folder's listing cannot be read during extraction, everything below it is skipped without a word. The report still looks whole and can even count as complete. The extraction report should name each such folder, with the reason the engine gave, in the text summary, the JSON report and the dialog heading. The run should then not count as complete, so users know files are missing.

Today ExtractReport tracks incomplete files, renamed entries, kept files and unmade links. Complete() checks those except renamed entries, plus stopped and cancelled. Nothing records a folder whose listing failed, so a tree walk that cannot list a subfolder just has nothing below it. Complete() can still return true. I'll add a vector of entries, each holding the disc path and the engine's result by name. Complete() then also requires that vector to be empty. I'm recording the folder and going on, not setting stopped. stopped is for the one line that ends the whole run, like a full disc or a lost medium. One unreadable folder should not end the walk over its siblings. I'll also make clear in the comment that the folder count covers only folders made below the one given.

Every consumer has to show the new list. The summary text needs a line per folder, and the JSON needs a folders_not_listed array with path and reason. The dialog heading gets a count line, and while there it should count unmade links too. In the extractor, a shared listing helper should record the failed folder and keep going. It should stop the run only when the medium has gone. Tests should check that a failed listing fills the list with path and reason, leaves Complete() false, and appears in both the text and the JSON.